The storage layer still carries widget-bound editor code: the form editor base and its recovery writer live in `store` and pull in Qt widgets. Because of that, storage cannot be exercised or reused without a GUI. The record format and its saving should work on a plain form model. The dialog-side pieces should sit with the editors. Existing helpers and tests need to keep building against the new layout.

This helper program builds an FCA editor through the `EditorFactory` and hands it over with `app::handOver`. It fills a field and waits three times `RecoveryWriter::delayMs()`. It then checks that the recovery file exists and writes the editor's record lines to an "expected" file. It reaches the `FichaEditor` and `RecoveryWriter` headers under `store/` and calls `editor->record().lines()`, which depends on `RecordFile` holding the widgets. Once those classes move to `editors/common` in the `editors` namespace, this file has to follow. `RecordFile` is changing to take a `FormModel` for its lines and saving, and a `FieldBinding` will own the controls. So `record()` goes away, and the record lines now come from `recordLines()`, which reads the form out of the binding first.

I considered leaving forwarding headers in `store`. That would keep the dependency I am trying to remove, so I update the call sites directly. `store::FormType` stays in `store`. The recovery test and the loop stress helper need the same treatment; the stress helper can drop widgets entirely. The recovery test should still pin down that the lines read back from a reopened editor match what was typed. It should also confirm that the recovery copy is written only after the delay.